Some C++ in the project breaks the formatting style used elsewhere. Long lambda connects, wide return expressions and long ternaries run past the line width, or their continuation lines are aligned awkwardly. This makes the code harder to read and adds noise to later reviews. The code should be reformatted to the project style with no change in behaviour.

This file is a benchmark-style program. Its `run` helper connects `sigRequestStatusChanged` to a lambda that quits a `QEventLoop` once the status is no longer Running. `main` returns 0 only when both `uploaded` and `downloaded` are Finished. Both statements are laid out poorly. The connect call puts the whole lambda signature on one overlong line. The return statement's ternary runs wide, and its `: 1` is pushed far to the right. That is probably what a formatter produces when one column limit is used in some files and not others.

I will reflow these to match the wrapping used in the related files. The connect arguments move up onto the first line and the lambda moves to its own continuation line. The `&&` operands and the ternary branches each go on their own line. Nothing in the logic changes: same signal, same quit condition, same exit codes. So no new test is needed. The existing tests and this program should build and behave exactly as before.